Mouse events in the Win32 form and control peers pass the button and the modifier state as plain ints, so a modifier mask can be passed where a button is expected. The layered form peer's button handlers take the same untyped int. Button and modifier arguments should be distinct, checked types. Wheel events should carry the same typed information as button events.

Right now the layered form peer's onButtonDown and onButtonUp take an int button and compare it against ButtonLeft. Form::mouseDown and mouseUp get that int together with shiftFromMouse(wParam), which is also an int. Nothing stops the two from being swapped. The wheel handler builds its own mask from MK_ flags and passes a raw delta and a negated notch count. The Form and Control event signatures are moving to a scoped MouseButton and a Modifiers type, and the wheel is moving to a turn value that holds the notches, the modifiers and the held buttons. So the peer declarations have to follow, or they will not compile. I am changing the parameter type rather than casting at the call sites, so that each WM_ message case names MouseButton::Left, Right or Middle directly.

Since moves pass buttonsHeld while downs pass a single MouseButton, reportMouse in the Win32 peers becomes a template over the buttons type instead of taking an int. The capture logic for the left button stays as it is. A test should check two things. First, right and middle double-click messages still arrive as downs with the right button. Second, the modifier state reaches the handler intact.